The start-up benchmark times quillmoor.exe's first paint while location 1 holds only seeded HKLM Run values. Now that location 1 also lists Startup folder items, the benchmark measures less than a real start does, and it would miss a slow folder lookup or shortcut read. It should also put shortcuts in the prefix's Startup folders, report how many each folder has, fail plainly if they cannot be written, and remove them afterwards.

Right now wmain seeds the Run key through PrefixRunEntries, bails out with "could not seed the HKLM Run key" if that fails, then times the alternating runs. The summary line reports the number of runs, the key's value count and how many entries were listed. The listing now also walks the Startup folders, and StartupFolderPath now reads User Shell Folders from the registry before it falls back to the shell. With empty folders, though, a start never pays for reading any shortcuts. So I want shortcuts in both the common and the user folder, for the whole run.

The seeding belongs in the support library, next to PrefixRunEntries and following the same rules: Wine only, the shared name prefix, deletion in the destructor. Here I only make the object once with a per-folder count, which I'll set at 20. I also widen the failure check so that unwritten shortcuts stop the run like an unseeded key does, and reword the message to name both. The printed header has to say that location 1 now covers all users' Startup folder too, and give the shortcut count per folder. Only the common folder belongs to location 1, so the listed count will still differ from the seeded total. The user folder is seeded as well, probably so that a start resolving both paths has real content there. The "listed" figure should rise by the common folder's shortcuts. That is worth checking after a run, to confirm they are really picked up.